The archive writer and the reader each keep their own copy of the per-worker match table setup. That covers the huge-page allocation, the rule that the first slot uses the process's table, and the choice between table and plain codec calls. Their free and close deleters are duplicated too. This should live in one shared place so both sides cannot drift apart.

Today the writer's Slot and the reader's Slot each hold a table_memory buffer and a raw MatchTable pointer. Both allocate with allocate_huge_memory(sizeof(MatchTable)) and reinterpret the result. At every block they pick between compress_block/decompress_block with the table and the variants without it, depending on whether the pointer is null. Each file also defines its own free deleter and fclose deleter, and the benchmark has yet another file closer. I'll put OwnedBytes and OwnedFile next to the allocators in the platform header, since that memory is released with std::free anyway. The shared header gets a small WorkerTable struct with make_worker_table, compress_with and decompress_with.

The null-table case keeps meaning "first slot, use the process's own table". So make_slot still only asks for a table when own_table is set, and take_slot still skips slot 0. The reader's reset of slots past the first now assigns a fresh WorkerTable. That frees the memory and also nulls the pointer, which the old reset of table_memory alone left dangling. A test should check the following. The first slot codes without allocating. Later slots fail cleanly when allocation fails. Output is identical with and without an own table. A reader that resets its slots and takes them again gets working tables.